When the lobby window is made narrow, some tool bar commands drop out of sight and nothing tells the user they are there. The bar's own overflow arrow does appear, but in the program's dark skin it is a dark grey mark on a dark bar, so it is effectively invisible. The result is commands that look as if they have vanished. A narrow window, at the normal font or a larger one, should always show a clear overflow sign whenever commands are hidden. Dialogs should also keep their text readable when shrunk as far as the user can go, not only at the size they open at.

The dialog checks in this test file currently open each dialog, walk its tab pages (or the one page if it has no QTabWidget), and collect TextCuts at whatever size the dialog opens at. That only covers the generous opening size. A user who drags a dialog down to its minimum never gets tested, and that size is where labels and buttons are most likely to clip. I want the same page walk run twice. The first pass is at the opening size. The second comes after resize(1, 1), which the dialog's minimum size clamps to the smallest it allows. Cuts found in the second pass get the prefix "at WxH:", taken from the dialog's real width and height, so a failure says which size it came from. Results from the first pass keep their current wording, so existing expectations read the same.

The lobby problem is a different kind. When the window is too narrow, QToolBar hides the actions that do not fit and shows its extension button, the child named "qt_toolbar_ext_button". The style paints that arrow dark grey, and on the skin's dark bar nobody sees it. The behaviour is correct. The sign just cannot be seen. On the lobby side, the fix I have in mind is a small step after SetupWindow builds the bar. It finds that button, drops its padding and border so the sign gets the whole narrow button, and gives it an icon drawn as a "»" in the palette's ButtonText colour, plus a "More" tooltip. I prefer this to restyling the whole tool bar, which would disturb every other button. It also beats dropping actions at narrow widths, because users would lose commands outright.

The test needs to pin down two things. First, nothing is hidden without a sign. Every action that is not a separator must either have a widget from widgetForAction that is visible and lies within the bar's rect, or the overflow button must itself be visible and inside the bar. Checking only isVisible is not enough. A button can be visible yet pushed past the bar's edge, which is why the geometry check against pBar->rect() matters. Second, the sign is actually seen. I grab the overflow button's area from the bar and take the lightness of its corner pixel as the bar's background. Then I count the pixels whose lightness differs from it by more than 100 and require at least 6. A dark-grey arrow on a dark bar would fail this, and a light glyph passes.

For data rows I use width 1, clamped to the lobby's minimum, and 807 as the default width, each at font scale 1.0 and 1.5. A bigger font widens the buttons, so the default width can overflow too, and the sign's drawing has to follow the font. The application font is changed for the run, so a qScopeGuard puts the desktop font back. Another guard closes boxes and lobbies even when a check fails. The failure message reports the lobby's real width, since the requested 1 is not what the window ends up at.

There is one edge to handle. When nothing is hidden, the overflow button may be absent or hidden, so the test returns before touching pMore. When something is hidden, the first assertion has already shown bMore, so pMore is not null by the time its geometry is grabbed.

The lobby will also need QToolBar in this file's includes, and the QPainter and QToolButton includes on the lobby side for the drawn icon. The icon should be built at the button's devicePixelRatioF so it stays sharp on scaled screens. Its width should be at least 8 pixels or the glyph's advance, whichever is larger.